Drawing a screen-sized keyed backdrop under a map's dark tone is slow. The renderer draws such a backdrop whole, with its run-length plane, on every frame, but when a bright colour other than white darkens it, its opaque runs get no fast path and go pixel by pixel. The benchmark has no case for this, so the cost cannot be seen or tracked. I want the toned backdrop, both copied at full opacity and alpha-blended, measured in the benchmark and drawn quickly. The output must still match the reference model for every run length, layout and loop set.

The benchmark's cases carry a shape, mode, parameter, opacity, sprite kind, scale and an alpha-source flag, but no bright colour, so every screen case is drawn untoned. A screen case with no alpha uses transparent 0 and is compared against a pixman SRC, OVER, ADD and so on. Inside the whole-image walk, DrawRun speeds up opaque runs only through FastWeightedRun or FastOpaqueRun. Once the config has a bright colour, neither of them applies, and the run falls back to the per-pixel loop. That fallback is why a toned backdrop costs so much every frame.

I will add a `tone` field to the case, defaulting to white, and pass it into `inputs.brightColour`. I will also add two cases, screen_toned_backdrop_o255 and _o128, which use mode 0 and mode 1 respectively with 0xC8967D. A toned backdrop has to go through the keyed-runs path, so I force transparent to 1 whenever the tone is not white. Pixman has no notion of a tone and cannot serve as the reference here. Instead, the comparison draw runs the same BlitSoftImage with `wholeImageFlag` cleared, which makes it use the general walk's rows, and then sets the flag back to 1.

For the speed-up itself, I don't want to write a new toned kernel. An opaque run of the whole-image walk contains no key pixels, so the general walk's fast row for the same config, with transparency turned off, already draws those pixels the same way. GeneralRowOf builds that config. HasFastTonedRun is then limited to unweighted runs with a bright colour, layout 1, a direct source and no plane. It must not apply where FastOpaqueRun already does, and it requires that the general row has a fast version, so that the existing paths keep their behaviour.

The reference test should cover runs of every length from 1 to 70 in both layouts and both loop sets. It should use white, 0xC8967D and black at mode 0 with param 255, and blended mode 1 with param 128 under 0xC8967D and with param 77 under 0x405060. That matters most at the 64-pixel plane split and at the tails of the vector loops.